Today the control service's stats reply gives only delivered and failed counts per client type. Now that update messages go out through a queue, nobody can see messages still waiting, how stale they are, or receivers cut off for not reading. The reply should report these, plus the server's IPC limits, so stalled clients can be diagnosed.

The header comment for CTL_STATS currently documents each client entry as type, registered, delivered and failed. It states the invariant that delivered + failed equals the update messages sent to that type. With sends now queued per destination and written out by the I/O thread, that invariant no longer holds. A message can sit waiting, so a third term, queued, is needed. The stats JSON is gaining queued, queued_bytes, oldest_ms and cutoffs per client, and an ipc_limits object with outbuf, max_connections and reply_deadline_ms. This comment is the protocol contract, so it has to say the same.

I'm updating the reply shape in the comment and restating the invariant as delivered + failed + queued. I'm defining oldest_ms as the wait of the oldest queued message and cutoffs as the number of times the client was cut off. I'm keeping the descriptions of handled, queue_depth and malformed as they are.

The server test's expected client object also has to include the four new fields, all zero when everything has been delivered. The CLI stats printer probably needs to read them with defaults, so it still works against an older server.